Several test files each define their own copies of small helpers that read a file whole and write bytes to a file. The copies have drifted into near-duplicates. They should share one definition, so that a fix or change to these helpers is made in one place and every test picks it up.

The test for the work file's holder and the recent-files list has, in its anonymous namespace, a ReadBytes that opens the file read-only and returns readAll or an empty QByteArray. It also has a WriteBytes that opens the file write-only, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. The background-writer test has the same two functions word for word. The text-export test has the same WriteBytes under a different parameter name. I want one support header, support/FileBytes.h, declaring these in ::kolibra::testing. Each test can then pull them in with using-declarations, so no call site changes.

The shared WriteBytes has to keep the ASSERT_TRUE behaviour. That means it must still return void, because gtest's fatal assertions only compile in void functions. ReadBytes must still return an empty array when the open fails. The export test's own ReadAll is a separate helper, and I leave it alone. The build also needs the new support source or header added to the test target, which still needs a look.